While the office waits at its own dialog during a batch run, the window stays responsive and should refuse anything that would disturb the run. The test already checks that Delete and a second Start are refused. It should also check that "Clear List" is refused during the run, so a regression there is caught.

The test windowKeepsAnsweringWhileTheOfficeWaitsAtItsDialog starts a run in which the office sits at a dialog for a .ods letter until a simulated user answers after four seconds. A 50 ms ticker meanwhile selects item 1, presses Delete on ListView1 and clicks Start again, and the test expects both to be refused. "Clear List" is the button PushButton8, and nothing exercises it during a run. Clearing the list mid-run probably touches the same state the running batch uses. I'm also documenting on BatchRunWorker::OnOfficeThread that it must not be called while a run goes on, because the run may be waiting for the caller's thread. If "Clear List" ended up routed through that call, it could hang.

I'll click PushButton8 inside the same ticker callback, between Delete and the second Start, and update the comment to name it. The test should pin down that the click has no effect while running. The list should keep its entries, and the run should still finish normally once the dialog is answered. I still need to check whether the test's existing final assertions already cover the list contents after the run, or whether one needs adding.